A record's last piece, delimited by a line end (EOL), may end in CR LF or a bare LF. Its maximum size bounds the text only. "abc" followed by CR LF under a maximum of 3 must read cleanly. "abcd" followed by a bare LF is one byte too long and must report an over-long piece (11), keep "abc", and leave the position just past the kept text. The readers' shortest path, with plenty of bytes after the record, does not reliably tell these apart. It should, and a test should guard it.

An EOL delimiter is two delimiters in one: CR LF or LF alone. The maximum applies to the text, not the line end. With a maximum of 3, the CR of "abc\r\n" sits one past the maximum but still belongs to the line end. In "abcd\n" the byte one past the maximum is 'd', and the LF comes one further. The fast path probably scans a window of maximum-plus-a-few bytes for the delimiter. If it allows for a CR there, it risks taking the LF after "abcd" as a valid end. It may also misjudge where the CR LF begins. I need to check how that window is sized and what it accepts at its last byte.

The fix belongs in the reader: the text must end at or before the maximum, and only then may the line end follow, in either form. I don't want to widen the maximum or special-case EOL in callers. The error path for an over-long piece already keeps the maximum and moves the position past it, so this case should fall into that path.

The test opens a file with "x,abc\r\n", then 40 filler bytes and a line feed, then "x,abcd\n" and more filler, so neither record is near the end of the file and the short path is taken. The format has "a" (5, COMMA) and "b" (3, EOL). The first read gives rc 0 and b = "abc". Reading from position 48 gives rc 11, b = "abc", and pos = 53. The differential test's shortPieces generator should also pick CRLF delimiters sometimes, so two-byte delimiters next to small maxima get random coverage. Its comment should say "short" rather than "one-byte" delimiters.